Every place that reads or writes an option today spells out the section name, the key and its default by hand, and repeats the parsing into a number or flag. A typo or a mismatched default goes unnoticed, and each read reopens the application's INI file. Options should be addressed as declared keys that carry their own section and default, read directly as the right type, and each application's file should stay open for the run.

Right now the store only has the free-form get and save, which take an application, a section, a key and a default as loose strings. The callers show the cost. Startup keeps its own kSection "Nastavenia" and a helper that pushes form.setting(...) through SettingsStore::toInt16. Tipy repeats the section constant, the "Tipy" key and the default 1. Each caller has to agree on those strings and defaults. I want a declared key, from app/SettingKeys.h, that holds the address and the default. Then the store can offer text(key), plus int16, int32, number and truth built on the existing toInt16, toInt32, toNumber and toBool. It also gets save overloads for text and int, and saveFlag, which writes 1 or 0. The loose get and save stay for hand-edited files and tests.

Since the callers will now go through one SettingsStore for the whole run, I also keep one QSettings per application. I cache them in a mutable map so the const readers can open a file lazily. Holding QSettings as members makes copying wrong, so I delete copy and declare the destructor out of line, because QSettings is only forward-declared. Saves must still reach the disk at once, so I should probably sync after each write. A test should pin down several things. An absent key reads as its default. Text that is not a number gives nothing. A save is visible both through a fresh store and through the same open store.